The random schedule explorer only ever plays steps once the event loop is running. It never tries what happens the moment the main window first appears, such as a close request or a chapter click. Those start-up races go untested. Random schedules should now and then begin right at that moment.

Today `RandomSchedule` walks a clock `at` forward from 0, and every step gets a time of zero or later. The player schedules each step through `host_.At`, so nothing can land before the event loop runs. `Step` now documents negative times as "the moment the main window first appears". The player is gaining an `OnWindowShown` hook that performs those steps right inside `ShowWindow`. The generator just has to produce such steps. I draw an `early` budget: with `chance(15)` it is `1 + pick(2)`, otherwise 0. Each non-stall step that consumes the budget is given `at = -1`, and the running clock is reset to 0, so the steps that follow are timed from the start again. Stalls are skipped because the player ignores a stall at start-up, since no clock is running yet.

Making only some schedules start early keeps most seeds exploring the normal path, so the "most schedules must get far" check stays meaningful. A test should replay close, and a chapter click followed by a taskbar close, at -1. It should also check that random seeds still hold every invariant.